The module sheet's File Setup page applies one fixed rule to chosen input names when a module has no selection handler of its own: one file per extension, all sharing one root name. Some modules need different rules. The merge module, for example, accepts one tide file and one barometric file with any root names. Each module should be able to state the rules its chosen names are checked by. Separately, a directory typed into the page should be used when it exists.

Today the sheet checks chosen names against rules built into the framework: one file per extension and one root name. A module that wants something different has to take the selection itself through `takeSelection`. The merge module's header also carries its own `SelectionMessage` struct and `SortInputNames`, which probably duplicate what the sheet does. I want `ModuleSheetTexts` to hold the rules as data, an `InputSelectionRules` from a shared `postproc/input_selection.h` header, so the sheet checks by those rules whenever `takeSelection` is empty. Merge can then publish `MergeSelectionRules()` instead of its private types. Describing the rules as data is better than asking every module to write a handler, because most modules only differ in what they accept, not in how the names are taken.

While I'm in the sheet, `BuildFilePage` is long. I'll split it into setup, input and output groups plus the progress rows, which needs a forward-declared `QVBoxLayout`. I'll also add handlers that take a typed input or output directory only when it exists. Tests should cover the default rules still refusing mixed roots or repeated extensions, merge accepting any two roots, and a typed nonexistent directory being ignored. I still need to check where the old merge helpers were called.